The command-line host (qelm-engine) has no way to fetch the configuration from the TRELK instances. It only offers run, check and export, and the "Download TRELK Configuration" menu entry in the windowed program is greyed out. Someone setting up a panel without a window, or scripting the setup, has to copy the configuration by hand. I want a `qelm-engine download [--data DIR]` command that reads the instances listed in configuration/instances.txt under the data folder and writes the fetched configuration to configuration/startup.txt. It should take no further arguments, report errors the way the other commands do, and stop cleanly when interrupted.

Today parseHostOptions accepts only "run", "check" and "export" as the command word. The arity check is a chained conditional: run takes no arguments, check takes exactly one, and export takes two or three. runHostCommand sends check and export to their own functions and lets everything else fall through to runHeadless. Because of that fall-through, a new command word has to be both accepted by the parser and routed ahead of the runHeadless default. Otherwise "download" would quietly start the engine.

The transfer itself belongs in a separate unit, probably a host-level downloadCommand that uses the libcurl-based configuration download work. The windowed dialog can then share the same fetching logic, and this file stays a dispatcher. downloadCommand should take the data folder rather than the whole options struct. resolveFolders already turns --data or its default into that folder, so I pass resolveFolders(options).data. That way the default of ~/Documents/VadEDER applies exactly as it does for run. I also pass the interrupted flag so that Ctrl-C can cancel an ongoing transfer instead of waiting for a time-out.

For arity, download behaves like run: it takes zero positional arguments. I fold it into the first branch of the conditional. I also extend the "unexpected argument" message to cover download, so `download foo` names the stray word instead of giving the generic wrong-number message. The --report and --program options are still parsed, and download simply does not use them. The usage text needs a synopsis line and a short description that names configuration/instances.txt and configuration/startup.txt. The HostOptions comment and the runHostCommand doc comment in the header should list download too.

Tests should pin down several things. "download" parses with no arguments. "download x" fails with unexpected argument "x". An unknown command is still rejected. runHostCommand with download actually calls the downloader against the resolved data folder. It must not start the engine. The usage string should mention the new command.